The dialog logic has three copies of one step: read what a control shows into the dialog state, and save it as a remembered setting if the control has one. They live in closing the dialog, reacting to a changed control, and building a conversion request. The copies are already ordered differently and could drift apart. I want this step to behave the same everywhere, with no change in what users see.

Right now `closing()` skips controls with no setting, then calls `windows_.readControl` and `windows_.saveSetting` with `settingText`. `controlChanged` reads the control, clears `contestFromLog` or `stateFromLog` for `IDC_CONTEST` or `IDC_STATE`, and only then saves the setting. `readRequest()` loops over every control, reads it, and saves only those that have a setting. I'll pull that pair into one private member of `MainDialogLogic`, declared next to `applyState`. It reads the control into `model_.state` and saves only when `control.setting` is not null. All three callers then use it. `closing()` keeps its own null check, so controls without a setting still aren't read on close. `readRequest` still reads all of them.

One order changes: in `controlChanged` the save now happens before the from-log flags are cleared. `settingText` takes only the control and the state, so the flags probably don't affect what gets saved, but I'll check that. In `readRequest` I'll take the state reference after `applyState()`, as a const, since the rest of that function only reads it. A test should pin three things. A changed control with a setting gets saved. Closing never reads or saves settingless controls. A request reads every control, including settingless ones, and saves only those that have a setting.